Programs launched detached on POSIX systems only get a clean slate on Linux. There, the started program inherits none of our open files, including the connection to the display. Elsewhere, or on a Linux kernel too old for that, it keeps whatever lacks close-on-exec. Launching should behave the same on every non-Windows platform. The program should run in its own session, see none of our descriptors beyond the standard three, and leave no zombie when it exits. The call should still return false when the program cannot run or the working folder is missing.

Today `startDetached` builds argv up front, opens a close-on-exec pipe, and forks. The child calls `setsid` and forks again. The grandchild runs `close_range(3, ~0u, CLOSE_RANGE_CLOEXEC)`, but only under `__linux__`, then does `chdir` and `execv`. On a chdir or exec failure the grandchild writes its errno into the pipe before `_exit(127)`. The parent reaps the intermediate child and reads the pipe. An empty read means exec succeeded and closed the pipe. The errno itself is never used: only whether something arrived.

The gap is descriptor hygiene. Off Linux nothing closes inherited descriptors, and on Linux a kernel lacking `close_range` silently leaves them open. The platform selection elsewhere is also changing. Linux and the remaining POSIX builds, probably macOS among them, will share `XdgOpenShell` and `PosixProgramStarter`. That makes the Linux-only branch a real difference between platforms in the same code path.

I'll move the grandchild's work into `posix_spawn`. Session creation becomes `POSIX_SPAWN_SETSID`, closing becomes `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, and the folder change becomes `posix_spawn_file_actions_addchdir_np`. That removes the `#if` and the kernel-version fallback. `posix_spawn` also reports exec and chdir failure as its return value, so the pipe and `sendError` can go.

I still want the double-fork effect: the program must not be our child, so it leaves no zombie when it ends. So I keep one fork. That child calls `posix_spawn` and exits 0 or 1 based on the result, and the parent's verdict becomes `WIFEXITED && WEXITSTATUS == 0`. Whether the non-portable `_np` actions and the setsid flag exist on every target libc still needs checking; macOS in particular deserves a look.

The remaining constraint is that the parent has threads, so the forked child must not allocate or take locks. The attributes and file actions are initialised and filled before the fork, since adding actions allocates. Their destruction happens only after the fork, in the parent. The child leaves through `_exit`, so it never runs destructors. My reliance on glibc's `posix_spawn` not allocating or locking goes in the comment, because that is the assumption the design rests on.

Edge cases: if attribute or action setup fails, I must destroy whatever was initialised and return false without forking. If the child dies from a signal rather than exiting, `WIFEXITED` is false and we report failure, which seems right. The old wait loop fell through on any `waitpid` error other than EINTR and then consulted the pipe. Now a non-EINTR error returns false directly. The empty-program check stays first.

A test should pin down several things. A valid program returns true and its parent is not our process. A nonexistent program returns false, and so does a missing working folder. An existing folder is the program's current directory. The program is a session leader. A descriptor we opened without close-on-exec is not open in the program. Repeated launches leave no zombies behind.